Audio mode (mode 3) cannot be started today. Calling vzInitiate with vzModeAudio returns vzStatusNotConfigured and leaves the device idle, because the library has no audio engine. Users need audio demodulation to actually run, and they need a way to read the demodulated samples.

Right now Device::Initiate maps vzModeAudio to kEngineNotAvailable, which is vzStatusNotConfigured, and the device stays idle. The MeasurementControl test ModesWithoutTheirEngineAndUnknownModesLeaveTheDeviceIdle checks exactly that. It starts a sweep, initiates audio, and expects NotConfigured and an idle mode. Once audio runs through StartOrStayIdle with its own engine, that expectation no longer holds. I am modelling StartAudio on StartIQ. It sets the same 512-point, 390.625 Hz sweep information, pre-tunes the LO to the sweep centre, and then the engine thread retunes to the audio centre. Sharing StartIQ's path keeps failure handling in one place. I am also adding a GetAudio getter, which returns vzStatusNotConfigured outside audio mode.

The test therefore shrinks to UnknownModesLeaveTheDeviceIdle. The loop over -2, 5 and 7 stays, and those modes must still return vzStatusInvalidParameter and leave the device idle. The audio case needs its own tests in a separate audio test. They should check that Initiate succeeds, that the sweep information is set, and that GetAudio returns NotConfigured in any other mode.